writtenChannels answers a writer-level question: which channels an output at a given path will hold, with none where no writer exists. Today it is declared among the low-level image-encoding helpers, so callers must pull in that internal header. It belongs in the frame writer's public interface, beside canWrite.

Right now writtenChannels is declared next to encodeOutput and the helper that turns a frame's other parts into further parts of the output. Those are encoding internals. writtenChannels, by contrast, is a query about the finished output, and its "none where the file type has no writer" rule matches canWrite in the frame writer header. Callers that only want to know what will be written should include the frame writer header, not the encoding one. I could leave the declaration where it is and have callers keep including both headers, but that ties them to encoding details for no reason. I would rather move the declaration, word for word, under canWrite.

Callers have to follow. A file that calls writtenChannels but includes only output_images.h, as it probably is, needs io/frame_writer.h added. A file that already includes frame_writer.h can probably drop output_images.h if it used nothing else from it, though I still need to check that. frame_writer.h must be able to see Frame, FileRecord and OutputEncoding at that point. The definition should stay in the dof namespace, and I need to confirm its source file still compiles. Behavior does not change, so existing tests of writtenChannels only need their includes updated. A test that reaches it through frame_writer.h alone would pin the new home.